The TSan test for CPU usage sets up its engine by hand. It repeats the same `kalder_engine_init` flags and a do-nothing host callback that other thread-sanitizer tests probably also carry. I want the engine setup for these tests to live in one place, so the tests stay short and cannot drift apart.

Right now the CpuUsageTsan test declares its own `host_callback` that returns 0, inside an anonymous namespace. It then calls `kalder_engine_init` with NO_MIDI, NO_VISUAL, NO_MOD_BUFFERS and SELF_RENDER, a 44100 sample rate and null pointers. Other TSan tests probably need the same headless, self-rendering engine. Copying that setup means a change to the flags or the callback signature has to be made in every copy, and the copies can quietly come to differ. So I'll move the setup into a small shared test helper, `tsan_engine_init`, declared in `tsan_engine.h`. This test then just calls it. The helper keeps the same flags, rate and callback, so the test's behaviour should not change.

Because the local callback goes away, nothing else in this file depends on it. The `ASSERT_NE(e.net, nullptr)` check stays, so a failure to set up the net still stops the test early. The helper's source file has to be added to the TSan test build. Any other TSan test that builds the engine the same way should be checked and switched over.